The hardware sensor tests carry their own private helper for writing a file into a temporary tree. The fake device root's writer does the same work but silently ignores failures. Test code should share one file-writing helper that makes the parent folders and reports whether the whole write succeeded, so setup failures are not missed.

Today FakeRoot::write in the fakeroot source builds the target path, makes the parent directories with QDir().mkpath, opens with WriteOnly | Truncate and writes, but discards the result. The hardware sensor test has an anonymous-namespace writeFile that does nearly the same thing. It returns open && write == size, but it opens without Truncate. I'll lift a single free writeFile into the fake root module, declared in the header, and give it Truncate plus the full-size check. The sensor test then includes fakeroot.h and drops its copy. Adding Truncate does not change behaviour for that test when it overwrites a longer file, since QFile's WriteOnly already implies Truncate.

With the body moved out, the FakeRoot constructor, destructor, path and write become one-liners, so I'll inline them in the header. That means the header now includes deviceroot.h and QFile, and the source no longer does. write stays void, as it was, and only forwards to writeFile. A test should pin down that writeFile creates nested folders, that it replaces longer existing content completely, and that it returns false when the path cannot be opened.